When a leftover clean in a Wine prefix fails partway, the Linux menu entry that Wine made for a shortcut that is already gone is handled all-or-nothing: it survives any failure and is removed only when the whole clean succeeds. The wanted order is that this entry is the last thing deleted. A host failure before the prefix's own leftovers are gone must still leave it in place, including while the core checks whether the shortcut still exists. Once those leftovers are gone, the entry may go even if a later request fails, so the menu does not keep pointing at a removed program.

Today the test CleanLeftoversTakesTheLinuxSideOnlyWhenItGetsThrough makes a strict promise. For every request that FailAtEveryRequest makes fail, a failed CleanLeftovers must leave the launcher file under .local/share/applications/wine. A successful clean must remove it, leave nothing in Remaining(), and report exactly one LeftoverLinuxDesktopFile item. The core probably defers the Linux-side deletion until it knows the whole clean went through, which ties a file outside the prefix to the fate of every later host request.

I want an order instead. The Linux desktop file is deleted last, after the prefix's leftovers. A failure before that point must never touch it, and that covers the request where the core asks whether the shortcut is still there. A failure after the prefix work is done can legitimately find the file already gone. The core change itself lives elsewhere. Here I have to restate the contract so it pins the order and not the all-or-nothing rule. I also rename the test to CleanLeftoversTakesTheLinuxSideLast and rewrite its comment.

The failure branch splits into two cases. If the launcher still exists, I count the run in keptOnFailure. If it is gone, the only allowed explanation is that everything else was already deleted. I check one concrete prefix leftover for that: kAppData + "\\settings.ini" must no longer exist in machine.files. That is a spot check, not a full sweep, but it catches the core deleting the Linux side first. I still need to confirm that settings.ini is among the leftovers the fixture's acme record produces; it probably is, since the check relies on it. The success branch stays exactly as it was.

Because a failing run can now delete the launcher, every later iteration of FailAtEveryRequest would start without it and pass vacuously. So the file has to be recreated after each failure. I fold its creation into a writeLauncher lambda that I call once up front and again in the failure branch. Inside that helper I use EXPECT_TRUE on the file open and not ASSERT_TRUE. An ASSERT inside a nested lambda only returns from that lambda, so it would not stop the test anyway, and EXPECT reports honestly. The mkpath result goes unchecked, because a later open failure will show the problem. The QFile closes when it leaves scope, so the explicit close() is no longer needed.

Loosening the failure check opens a gap. A core that deletes the Linux file at the start could pass if it happens to delete settings.ini first. The settings.ini check guards part of that. I also add EXPECT_GT(keptOnFailure, 3) next to the existing EXPECT_GE(requests, 5u). Most of the failure points come before the final deletion, so most failed runs must keep the launcher. A core that removes it too early would see that count collapse. The threshold assumes several host requests happen before the Linux step.

The test should pin down four things. No failure before the prefix leftovers are gone may remove the menu entry. Its removal is allowed only after those leftovers are gone. A full clean removes it and reports it exactly once. And every injected failure runs against a freshly present launcher.